The OpSeqTest fixture's box answerer appends every box to a shared list without any synchronization. When several pool workers show boxes at the same moment, the appends race and tests can crash or record garbled results. Box recording needs to be thread-safe so these tests stay reliable.

The fixture installs an answerer through platform::SetBoxAnswerer. It pushes "caption|text" onto the boxes_ vector, then scans answers_ for a prefix match on the box text. Pool workers can raise boxes concurrently, so the answerer runs on several threads at once. Two concurrent push_back calls on the same vector are a data race that can corrupt it or lose entries.

I'll add a std::mutex member, boxesLock_, and hold a lock_guard only around the push_back, inside its own scope. I keep the lock narrow because answers_ is only read during the callback and is probably set up before the workers start, so the prefix scan doesn't need the lock. Assertions that read boxes_ after the workers are joined also don't need it. The <mutex> header has to be included. A test should run a pooled operation where several workers show boxes, then check that boxes_ holds every expected entry intact.